When a long path is edited while the view is zoomed out far enough to draw the simplified overview, the picture is wrong until the overview has been made again. Moves that the edit removed stay on screen. Segments that the overview had left out as repeats of an edited segment can disappear. With tens of thousands of moves, that gap is long enough to mislead someone checking an edit. Zoomed out, the view should show the path as it is right after each edit: every segment it now has, and nothing it lost.

Today the renderer remakes the overview on a future after an edit. Meanwhile it draws the changed vertex range, staleFrom_ to staleEnd_, from the path on top of the old overview. That adds what is new but removes nothing. The old overview's buffer still holds the moves the edit took out, so they stay on screen until the new overview arrives. The view test pins this: moving the first point from (20, 50) to (60, 50) must stop feed colour at (10, 25).

There is a subtler loss. DistinctSegments drops a segment whose ends share cells with one already kept, and SimplifyStrip first joins straight runs. If an edit covers the kept segment, the drawn copy must go. The segments that were folded into it, possibly far away in the path and untouched, then have nothing standing for them. The smallest case is a path out to (2, 0) and back in two steps. The two steps back join into one segment, which is alike the first and so is left out. An edit that replaces both the out and the first step back touches the drawn segment and the folded one at once. What remains must still draw (1, 0) to (0, 0) and must not draw (0, 0) to (2, 0).

One option is to build the overview synchronously on every edit, but that costs a full pass over 30,000 moves per keystroke. Another is to drop the overview after any edit, but then the frame draws the full path, which is what the overview exists to avoid. Instead I am putting the overview behind a PathOverview that knows which path vertex each kept vertex came from. SimplifyStrip reports those sources. DistinctSegments records, for each kept segment, the last source segment it stood in for (lastTwin, lastTwinEnd). Changed(first, oldEnd, newEnd) then records what an edit covers. ToDraw returns the overview strips that are still valid and a path range, from to end, to draw directly. That range probably has to widen to reach the twins of any kept segment the edit cut out. The renderer then waits for edits to rest before remaking the overview on its own thread.

The edge cases are edits that meet a joined run partway through, several edits accumulating before a remake, styles that must not mix, and indices that shift when an edit changes the vertex count. Feeds and arcs both occur. Rapids are never joined by SimplifyStrip.

The test compares geometry both ways rather than internals. Every point sampled along each path segment must lie within twice the tolerance of a drawn segment with the same style, and the reverse must also hold. The bound is twice the tolerance because alike segments only share cells of that size, so their drawn copy sits within a cell's diagonal. After the fixed case, a seeded random walk on a 4 by 4 grid revisits segments and runs straight, so repeats and joins are common. About one step in eight is an arc. Each of 300 edits replaces one to three vertices with a few new ones, and the last new vertex lands where the last old one was, as an edit of moves does. When nothing is inserted, the edit is valid only if it leaves the path unbroken. The path length hovers around 60 to 80. Every third edit remakes the overview, so both fresh and accumulated states are checked. The loop stops at the first failure, and the edit number is traced.

Separately, the renderer needs its buffer capacity tracked and the future replaced by a job it can drop. The view tests also cover an arc that is drawn finer when zoomed in and keeps its line numbers after an insert shifts them.